The transition-effect enumeration and the viewer-preferences boolean members in this header don't match the formatting used elsewhere. The enumerators are packed several to a line, and one short declaration of booleans is wrapped across two lines for no reason. This makes the file noisy under the project's formatter and makes later diffs harder to read. Please reformat these spots to the house style without changing what the code means.

Two spots in this header fight the formatter. TpqTransitionEffect packs its enumerators several to a line. Only the last one, teGlitterTopLeftToBottomRight, sits alone before the closing brace. The private boolean member declaration in the class wraps fCenterWindow onto its own continuation line, even though the whole declaration fits within a wider column limit. Since TpqPageLayout, TpqPageMode and TpqNonFullScreenPageMode are kept on single lines, the transition enum probably breaks only because it is too long to fit. Once it breaks, the formatter's style is one enumerator per line, not bin-packed rows.

So I put each TpqTransitionEffect enumerator on its own line and join the boolean declaration onto one line. I keep the enumerator order, with teNone first and teGlitterTopLeftToBottomRight last, and the underlying uint8_t type unchanged. The ordinal values matter if anything stores or compares them. I keep the same initialisers on fHideToolBar, fHideMenuBar, fHideWindowUI, fFitWindow and fCenterWindow. I won't split the booleans into separate declarations; that would go beyond formatting. Nothing else should need to change. Other files touched by the same formatter run are independent. No new test is warranted. The check is that the build is unchanged and that running the formatter again produces no further edits to this file.